When the range columns are showing in the column table, copy and paste ignore them. A block pasted from a spreadsheet lands only in the ordinary columns, so bathymetry and top-age ranges have to be typed in one by one. Copying a selection that includes those columns gives the wrong text, and a select-all with ranges visible is not recognised as the whole table. Pasting and copying should cover the min/max columns too, with the other columns in the same operation. A pasted range that leaves out the bed's own value should refuse the whole paste and say which row, bed and column caused it.

Today `TablaColumna::copia` and `pega` assume the table is exactly `kColumnasTabla` wide. `toda_seleccionada` multiplies the row count by that constant, and so does the whole-rows check in `copia`. With ranges shown the model has more columns, so a full selection is never counted as full and rows are never counted as whole. The copied text comes from `copia_celdas`, and a paste goes through `pon_celdas`. Both probably only understand the base columns. The error text names the column with `titulo_de_columna`, which has no title for an extreme column.

I'll count columns with `modelo->columnCount()` so both checks follow what is on screen. Then, depending on `modelo->rangos_mostrados()`, `copia` calls `copia_celdas_y_rangos` and `pega` calls `pon_celdas_y_rangos`. The existing helpers stay as they are. This branches at one point instead of teaching every caller about extremes. The whole-table replace (`reemplaza_columna`) stays unchanged when everything is selected. When a rejection's column is `kColumnasTabla` or beyond, the message takes its title from `titulo_de_extremo(columna - kColumnasTabla)`.

The range paste has to set both ends of a row together. Otherwise checking a new maximum against the old minimum would reject valid pastes. An empty cell clears that end, so a Rango with only its minimum set is the result. Commas as decimal separators must be accepted. A rejection must leave the store untouched; `cambia` already discards when the lambda returns false. Copy writes dots and a trailing empty field for an unset end.

The test turns on `mostrar_rangos` and pastes two rows of four cells at the first range column. It checks that beds 12 and 11 get the expected `paleobatimetria` and `edad_techo` Rangos, including the open maximum, and that the column is marked modified. Next it pastes a top age of 0 to 1 Ma onto bed 11, whose top is 2 Ma. That must produce exactly one warning, with the full row, bed and column-title wording, and leave the range as it was. Finally it shift-click selects row 1's four range cells, copies, and expects "5\t40.5\t1.5\t\n".